When a form's saved state in the registry holds a value of the wrong type, the form loads its defaults. The test for this only uses a plain state form and checks its standard values. It never checks that any extra fields a form keeps also go back to the values the constructor gave them. A form that was changed after it was built could keep those changed extras and look half restored. The wanted coverage pins down that every value returns to the constructor's defaults.

The current test builds the plain form with Make(), calls Change(), and writes an integer under "StateForm" in the settings key. It then runs VxForm_LoadState and checks that Values() equals kDefaults and that the module's registry holds no current key. That shows the mismatched type is read as nothing, but only for the standard values. TExtrasForm adds `number` (starting at -3) and a two-text array (starting at "one" and "two"). The existing extras test only covers how those are saved and read back. It never covers the fallback to defaults. I want to know that "defaults" means the constructor's values for everything, extras included, and not just the fields that Change() touches.

So I am moving the test below the TExtrasForm definition and building that form instead. After Change(), I set number to 9 and the texts to "nine" and "ten", so that stale values would show if they survived. The wrong-typed integer goes under "ExtrasForm", the key for this class. I fold the standard values, the number and both texts into one string and compare it with kDefaults followed by " -3 onetwo", so a single failure shows the whole state. I keep the check that no registry key is left open. The test's name stays the same, and a comment states the wider meaning of defaults. Whether the loading code actually resets the extras still needs a look when I run it.